The sun-model track request carries a viewpoint and the sun's semidiameter that only the program's own sun track uses. The precise model therefore keeps a second, near-identical request struct holding just the view projection, view size and date. Two request shapes describe the same view-and-day, and the sun-only fields sit where the precise track silently ignores them. I want one shared request for "the view a track is drawn over and its day". Anything that only the sun-model track needs should be passed to it directly, with its behaviour unchanged.

At present `ComputeSunTrack` takes a `TrackRequest` and reads `request.semidiameter` to size the disc (radius and diameter in pixels from `semidiameter * pixelsPerDegree`). It also reads `request.viewpoint` both for `ComputeSunriseOrSunset` and for each `ComputeSunPosition` call at two-minute steps. The precise track path uses `PreciseTrackRequest`, whose four fields (projection, width, height, selectedDate) match the first four fields of `TrackRequest`. The duplication exists only because `TrackRequest` bundles in the viewpoint and the semidiameter "as the last sun position left it". That value belongs to the program's own model, not to the view.

I plan to drop those two fields from `TrackRequest` and give `ComputeSunTrack` explicit `viewpoint` and `semidiameter` parameters. That way `PreciseTrackRequest` can go and the precise functions (`StartTrack`, `FillTrack`, `ComputePreciseSunTrack`, `ComputePreciseMoonTrack`, `ComputePreciseTrack`) can take `TrackRequest`. The other option would be for the precise track to take the full `TrackRequest` and ignore the extra fields. That keeps misleading data in the precise path and invites someone to fill in a semidiameter that is never used. Inside the function body, each `request.viewpoint` or `request.semidiameter` becomes the parameter, and nothing else changes. Sunrise versus sunset still hinges on `summitAzimuth > 180`, and the step, the truncation of the start minute and `AddTrackPosition` stay the same.

The callers need updating. `DrawSunTrack` already receives the viewpoint and semidiameter, so it just forwards them. `DrawPreciseTrack` can build a `TrackRequest`. The header comment on `ComputeSunTrack` should now describe the new parameters. In the tests, `TrackFor` and `SyntheticTrack` pass the viewpoint and semidiameter separately. The existing assertions on sunrise over the summit, sunset stepping backward, and pixel sizes from the semidiameter should all still hold, which pins down that behaviour is unchanged.